The benchmark file's plain anchors cover memset, a masked byte loop and a table lookup. None of them does the colour-table work of a shape-rule fill. Without such an anchor, a rectfill of colour 7 through page 0 has no hand-written loop to be measured against, so its overhead over the bare per-pixel work is unknown.

The existing anchors give floors for filling a W×H buffer of random pixels, but none does what the shape rule does per pixel on page 0. That work is looking up the colour table row for the source colour, indexed by the destination's low six bits, then merging the result under the write mask. I want a loop that does exactly that and nothing more. Row 7 of page 0 is at default_coltabs + 7*64. The write mask is 63, and keep is its complement limited to a byte. Each pixel becomes (P & keep) | (row7[P & 63] & wm).

Fixing the masks at 63 and the colour at 7 keeps the anchor equal to the real rectfill case. With 63 masks, (s|d)>>6 is 0, so the page stays 0. I use random_pixels() like the other anchors, and I set bytes processed to iterations×W×H so the rates compare directly. I put ClobberMemory after each pass so the stores are not dropped. The new benchmark is registered next to the other anchors.